The headless host can damage or half-write its outputs. A bad input, a full disk, Ctrl-C or a mid-run error can leave a truncated WAV, a folder mixing old and new pedal renders, or a state file saved over the input. Settings without a time do not apply from the first sample. Setting the pedal type in the five-pedal render yields files named after the wrong pedal. Automation past the end of the audio is quietly dropped. I want every argument and input checked before any work starts, and existing files replaced only when the whole run succeeds.

Today `writeWav` creates the parent folder, deletes the target and then streams into it, and `saveState` uses `replaceWithData`. The phrase mode writes `phrase.wav` first and then each pedal file as it finishes. Any later failure goes through `fail`, which calls `std::exit`. That leaves a deleted or truncated file, or a folder where some renders are new and some are stale. Ctrl-C ends the process with no cleanup at all. `readWav` checks the channel count and the length but never the sample rate. `--load-state` passes whatever bytes the file holds straight to `setStateInformation`. Nothing stops `--save-state` from naming the input or one of the render outputs.

Settings also apply at the wrong moment. In file mode every `--set` goes through `render`, and `render` only applies changes after `prepareToPlay`, in its block loop. So a setting with no time is an automation step at sample 0, not a restored value, and the processor probably smooths toward it instead of starting there. A change whose time lies past the end of the input is never reached and nothing reports it. In phrase mode, a user `overdriveType` lands after the one `createProcessor` applies, so `Pro.wav` can hold a different pedal.

I want outputs to be transactional. Each target gets a temporary file beside it, so a rename over the target is atomic and stays on the same filesystem. The temporaries are collected in an `OutputSet` and renamed only in `commit`, once every render and the state exist. Ending early has to remove the temporaries. `fail` does this, and `handleTerminatingSignals` covers SIGINT, SIGTERM and SIGHUP, so `main` must install the handlers before parsing options. I considered keeping rendered buffers in memory and writing them all at the end, but a write that fails halfway would still damage a target, so temporaries it is. Writes go through a plain descriptor with `fsync`, which lets a close or flush error be reported rather than lost.

Validation moves ahead of any work. `checkOutputs` runs right after option parsing. It refuses targets that are folders, links, devices or write-protected, and a `--save-state` that is the input or any render file, compared with `isSameFile` so two different paths to one file are caught. Option, WAV and state checking move out to their own units. This file shrinks to orchestration, and I can probably lift `parseOptions` and `fail` into a shared header, though `fail` must also remove the temporaries. `parseSettings` parses against an unprepared probe processor. It splits changes into initial ones (no time, or time 0), which `createProcessor` applies after the restored state and before preparation, and automation, which `checkEveryChangeApplies` tests against the render length, rate and block size. `refusePedalTypeChanges` rejects `overdriveType` in the five-pedal mode and points to `--input`. `createProcessor` takes the already-read state block, so the state file is read once, not six times.

The rate range in the header comment changes from the old check of 8000 to 768000 to 1 kHz through 1.536 MHz, matching what the processor runs at. The same bound should apply to an input file's rate. The `processesAFile` helper and the `readWav` that returns an `InputAudio` need updating wherever they are used.

Tests should pin down several things. A bad `--set`, an unwritable target, a bad state file or a state path equal to the input must leave every existing output byte-identical. A SIGINT during a render must leave no `.tmp-` files behind. A setting with no time must be in effect at the first sample, with no ramp. Automation past the end of the input must be refused. `overdriveType` must be refused in phrase mode and accepted with `--input`. The saved state should still come from the last pedal type rendered.